When a session is configured with an additional CA file, the session builds a combined bundle today. It joins the system CAs and the extra file and writes them to an anonymous memory file that libcurl opens through /proc/self/fd. Where that path is unavailable, it writes a temp file instead, which can be left behind when the program quits with _Exit or is killed. Trust setup also lives inside the session code, so it is hard to reuse or test. Trusting an extra CA should need no files on disk. A connection that cannot get the intended trust should fail, not fall back quietly.

Right now `URLSession::make` builds a `CABundleFile` from `configuration.additionalCAFile` and keeps it on `Impl::caBundle`. It copies only the path into `context->caBundle`. The constructor reads the extra file and asks a probe easy handle for `CURLINFO_CAINFO` to find the system bundle, then appends one to the other. It writes the result into a `memfd_create` descriptor exposed as `/proc/self/fd/N`, or failing that into a `mkostemp` file in the temp directory that, once written, only the destructor removes. `setUpRequest` then sets `CURLOPT_CAINFO` to that path and clears `CURLOPT_CAPATH` so libcurl can keep the parsed bundle across connections.

That design has several weak points. The temp-file fallback leaves a file behind whenever the destructor does not run, and the comment itself notes that the program exits with _Exit and may be killed. The whole approach depends on Linux-specific pieces: memfd, procfs, and the POSIX descriptor plumbing. Failures are silent, too. If the extra file cannot be read, or both the memfd and the temp file fail, `path_` stays empty. `setUpRequest` then skips the CA options, and the request proceeds with libcurl's defaults while the caller believes the extra CA is trusted.

I want the decision about which CAs to trust to be an object of its own that configures an easy handle directly. The session creates it once with `CATrust::make(configuration.additionalCAFile)`. `TransferContext` holds it as a `shared_ptr<const CATrust>`, replacing the path. `CurlRequestOptions` carries a raw `const CATrust*`, null meaning libcurl's defaults. `setUpRequest` calls `apply(easy)` and clears `ok` when it returns false, so a failure to install trust fails the request setup instead of being skipped. Keeping the bytes in memory, probably handed to libcurl as a blob rather than a path, is what removes the need for a file at all. Patching the existing class to delete its temp file more aggressively would still leave the kill case, and would keep the procfs dependency.

Ownership gets simpler as well. The `unique_ptr<CABundleFile>` on `Impl` goes away, and the trust object lives as long as any context that shares it. A task outliving the session's `Impl` is then harmless, whereas today the path string in the context could outlive the file behind it. The file reading, `writeWhole`, `FileDescriptor`, and the memfd/mman/fcntl/unistd includes all leave this file. The session includes the new header instead.

Some details still need a look. I must check where `CurlRequestOptions` is filled from the context, so that it takes `context->caTrust.get()` rather than the old path. I should also check what `CATrust::make` returns when there is no extra file. Null, meaning libcurl's defaults, seems the natural choice given the options comment. I also need to decide whether an unreadable extra file should yield null or an object whose `apply` fails. The latter matches the intent of not silently trusting less than asked. Losing the `CURLOPT_CAPATH` reset should be weighed too: whatever `apply` sets should likewise avoid libcurl re-reading the system CA folder on every connection, or the per-connection cost comes back.

Tests should pin down four things. Without `additionalCAFile`, a request to a normally trusted server still succeeds. With an extra CA file, a server whose certificate chains to that CA is accepted while system-trusted servers keep working. With an extra file that cannot be read, the task fails rather than connecting under default trust. Finally, no file appears in the temp directory during or after a session that uses an extra CA.